The header for reading agent programs' own files carries its own copy of the Claude transcript machinery. That covers a line reader for transcripts, title and skill extraction, cwd reading, tag text extraction, the list item type with its JSON form, and newest-first file sorting. Other session lists need the same reading, so the logic lives in two places and can drift apart. I want past Claude conversations of a folder to be read through the same transcript readers every session list uses. The results callers see, the item fields and their JSON, should stay as they are.

Today this header declares, next to claude_sessions_of and claude_project_folder_name, a whole private toolkit for Claude transcripts. SessionItem and session_items_json describe a listed conversation. TranscriptLines is an 8 KiB buffered line reader that fails on read errors or non-UTF-8 lines. claude_session_title reads the title and skill from the first 400 lines. There are also claude_line_cwd, tag_inner_text, and SessionFile with session_files_sort. None of this is specific to answering agent-file questions. It is transcript reading, and a session list elsewhere needs exactly the same pieces.

I am moving all of those declarations out and including transcript/claude_sessions.hpp instead. claude_sessions_of still returns std::vector<SessionItem>, so that type must now come from the shared header with the same fields: skill, id, at, title, agent defaulting to "claude", and name. claude_project_folder_name stays here because it is only about mapping a cwd to Claude's project folder name. I could have left thin wrappers here that forward to the shared code. That would keep two names for one thing, though, and the point is a single reader. The top-of-file comment should say the conversations are read through the shared transcript readers.

The same cleanup runs through related files. The duplicated at/text/is_true JSON helpers become json_member, json_string_text and json_true in one place. utf8_first_chars leaves the text utilities; I need to confirm that nothing still calls it, or that its users now get it from the shared transcript code. The implementation file behind this header has to drop its definitions of the moved functions and include the shared header. Any other translation unit that used TranscriptLines or session_items_json through this header needs its includes checked. I also have to confirm that the shared header sits in the same namespace so that unqualified SessionItem still resolves.

Tests should pin down that claude_sessions_of behaves the same. It should return at most `limit` items, newest first, with equal modification times keeping their order. Titles and skills should come from the early lines of a transcript. A missing or unreadable projects folder should give an empty list. The JSON should keep null for a missing title and leave out skill and name when they are absent. The line reader should handle a line longer than 8 KiB, strip a trailing "\r", and report a failure for non-UTF-8 input. Those tests probably belong with the shared transcript code now.